The spreadsheet window (SheetWindow) that shows a sheet cannot be closed from the keyboard. Escape does nothing, while the app's dialogs close on Escape. Escape should close the sheet window too, so keyboard users can dismiss it the way they dismiss a dialog.

SheetWindow is a plain QWidget, not a QDialog. It holds a button row and a QTableView, and its constructor sets up the layout and calls resize(900, 600). Nothing in it handles Escape, so pressing the key goes nowhere. The monthly statistics window has the same gap and gets the same fix, so the two windows behave alike. I could override keyPressEvent, but the table view takes the key events while it has focus, so that override would probably never see Escape. A window-wide QShortcut on Qt::Key_Escape, connected to QWidget::close, works no matter which child has focus. It needs the QShortcut include.

One edge case: while a cell editor is open, the editor probably takes Escape first to cancel the edit. That should still be checked rather than assumed. The test should activate the window, send Escape to the view, and check through a QPointer that the window is gone. That assumes the window is deleted on close, which is worth confirming.